Any hotelctl command currently runs as whoever is named with --operator, and falls back to the administrator when no name is given, so no password is ever asked for. Commands should only run for an operator who has signed in with a name and a matching password.

Today FrontDeskArgs::applyOperator writes the --operator value into AppSettings::operatorName, and uses HotelSetup::kAdminUser when the option is missing. A name is enough to act as someone, and no name at all means acting as admin. I want hotelctl to sign the operator in with --operator and --password before the command runs. applyOperator should then only check that operatorName is already set, and throw "您无权登陆本系统！！" if it is empty. It must not overwrite the operator, because a name passed later should not be able to replace the one that signed in. The credentials can probably also come from HOTEL_OPERATOR and HOTEL_PASSWORD, since the hotelctl test helper sets those in the environment.

In this test file, the hotelctl helper has to pass "--operator admin --password admin" ahead of the command. A fresh TestHotel probably has no administrator yet, so hotelctlListings first calls HotelSetup::addAdministrator(h.db()). The checkout and settings/upgrade tests in the other files need the same setup. A test should also pin down that a run with no credentials, or with a wrong password, is refused.